The form tracks which record tab the commands work on as a bare integer, 1 for Car through 6 for Supplier. Every save, delete, lock, add and stale-save branch compares it against literal numbers, and the only key to what they mean is a comment on the member. Reading `case 4:` tells you nothing, and nothing catches a mistyped value. The tab should be named in code, so each branch says which tab it handles. Behaviour must not change: the same tab numbering, the same index into the shown snapshots, and the same command results.

Right now `currentTab` is an `int`, defaulted to 1, with a comment saying it runs from 1 Car to 6 Supplier. In SaveRecord it feeds the `missing` check, which asks whether the record for the current tab has vanished: `currentTab == 1 && !m_car`, and so on through 6 and `m_supplier`. It also picks the snapshot through `m_shown[size_t(qBound(1, currentTab, 6) - 1)]` and drives a switch with cases 1 to 6. DeleteRecord switches the same way to pick the `project::Kind` and id it removes. Afterwards it tests `currentTab == 4 || currentTab == 5` to decide whether to reload the component tab. refuseStaleSave switches on it again to clear the loaded flags and refresh lists and trees. The same literals show up in the constructor, LockFields, the command handlers and the guards.

Nothing is broken, but every one of these sites depends on the reader remembering the mapping. A slip, such as the activity tab written as 4, would compile silently. The fix I want is a named type for the tab whose values keep today's numbering, so the arithmetic that depends on it stays valid.

I'll use a plain unscoped `enum Tab { CarTab = 1, AssemblyTab, ComponentTab, PhaseTab, ActivityTab, SupplierTab }` inside the class, and make `currentTab` that type, defaulting to `CarTab`. I'm choosing an unscoped enum over `enum class` on purpose. The enumerators stay short inside member functions, so `case CarTab:` reads cleanly. The value also still converts to `int` where numeric use is genuine, such as the snapshot index. A scoped enum would force `Tab::` qualification at every comparison, for no gain here. Separate `constexpr int` constants would name the values, but they would not stop an arbitrary int from being assigned to `currentTab`.

The enum type trips up a few places. `qBound(1, currentTab, 6)` is a template that needs all three arguments of one type, so I write `int(currentTab)` there. The `- 1` and the 1..6 bounds stay as they are, so the index into `m_shown` is unchanged. Assigning from an int no longer compiles implicitly. In ProcessCMD and tbproject_Click, `tbproject->currentIndex() + 1` and `tab + 1` become `Tab(...)`. The constructor loop that runs `kind` from 6 down to 1 to call LockFields assigns `Tab(kind)`. These casts assume the tab widget has exactly six pages, which it probably does given the existing `+ 1` mapping. An out-of-range index would still reach each switch's `default`, as it does today.

Everything else is a straight swap of literal for name: SaveRecord, DeleteRecord and refuseStaleSave, plus LockFields, Form_Activate, InitializeForm, deleteCommand, tbproject_Click, addCommand, updateCommand, sampleCarGuard and readOnlyGuard. The `!= 1` and `== 6` comparisons become `!= CarTab` and `== SupplierTab`. I'll search for any remaining integer comparisons or assignments on `currentTab`, since the compiler flags assignments but not comparisons against ints. `displayTab` and `m_shownTab` are separate zero-based indices, and I'll leave them as they are.

This is a rename with no intended behavioural change, so a test should pin down that nothing moved. Switching tabs should set the matching `currentTab`. Saving on each tab should write the right kind of row against the right snapshot. A save on a tab whose record was deleted elsewhere should still return `DeletedElsewhere` and clear the right loaded flags. Deleting a phase or activity while a component is loaded should still reload the component tab.